The message window now keeps only a bounded number of lines and drops the oldest beyond that, but the message-window benchmark still assumes every line it feeds stays. With the default 200,000 lines it prints a spurious "line count mismatch" and divides the memory it measures by all lines fed, so the per-line memory figure comes out too low. The benchmark should expect only the kept lines, report memory per kept line, and say in its header that the last slice includes the cost of dropping old lines.

Right now `run` feeds `lines` replies and then counts the "\r\n" occurrences in `form.messageWindow().text()`. It reports a mismatch whenever that count differs from `lines`, and it divides the resident-memory growth by `lines` to get `bytesPerLine`. The window now stops at its line bound, which `vmx::MessageWindowLimits{}.lines` gives and which I understand to be 100,000. So any run longer than that bound, including the default 200,000, trips the mismatch check and roughly halves the per-line memory figure. The cause is a stale assumption, not a fault in the window.

I will work out `kept` as the smaller of `lines` and the default limit's `lines`. I will use it both for the text-count check and as the divisor for resident bytes. I read the bound from `MessageWindowLimits` rather than hard-coding 100,000, so the benchmark follows the window if the bound ever changes. This probably assumes the form builds its window with default limits, and I should confirm that. Lines per second and the two medians stay based on `lines`: every line still passes through the receive path, and the last slice now honestly includes eviction cost. I will say that in the header comment, and I will update the comments on `Figures` and on the peak measurement to match.

For edge cases, runs shorter than the bound behave exactly as before, because `kept` equals `lines`. The memory reading is still the peak, since it is taken after the last turn while every kept line is still held. To check the change, a default run should print no mismatch, and a small run should give the same figures as before.